The sheet printer source does not match the project's current formatting rules. An empty constructor body is spread over two lines, and a long find_if call is wrapped in the old style. Reformat the file so it matches the formatter output and stays free of style noise. Behaviour must not change.

Two spots in this file are out of step with the formatting the project now applies. The delegating QtSheetPrinter constructor, which takes a page size and forwards to the layout constructor, has an empty body written as braces on two lines. Inside printLine, the fontChanged_ branch calls std::find_if over fonts_, and that call is wrapped with its arguments aligned under the opening parenthesis. The current style puts empty bodies on one line as {}. It also prefers breaking after the assignment's equals sign, with the whole find_if call on the next line, because the configured column limit is probably wider than the old wrapping assumed.

This is whitespace only. The lambda comparing font.font to font_, the currentFont_ index computation and the fonts_.end() check all keep the same meaning, so no test is needed beyond the build still compiling. Other files probably pick up similar reformatting from the same configuration, and they still need a look.